When auto-sizing of the grid's columns is on, the columns do not actually share the width of the rows' area in proportion to their set widths. Only the last column stretches to fill what is left. The other columns keep their widths. The proportions should hold when auto-sizing is switched on, when the grid is resized, when the columns change, and after the dataset is refreshed.

Today AutoSize only turns on the header's stretchLastSection, so the last column soaks up the slack and the comment's promise of proportional sharing is not kept. Instead I'll sum the set widths of the visible columns, each counted as at least 1, and divide viewport()->width() among them. The last visible column takes the remainder, which keeps the sum exact despite integer division. Each applied width is clamped to at least 8. I return early when the total or the available width is not positive. Hidden columns are skipped. Calling setColumnWidth can trigger geometry updates that may lead back here, so I guard re-entry with an FAutoSizing flag. It replaces the FInGeometry member in the header, whose other uses still need a check.

AutoSize currently runs from SetAutoSizeColumns and on deLayoutChange. It also has to run from resizeEvent, from SetColumns and ColumnsChanged in the header, and on deDataSetChange, because a model reset probably puts the set widths back. The test sets widths of 50/100/50 and turns auto-size on. It then checks that the column widths add up to the viewport width and that the middle column is about half of it. It checks this again after a resize to 700 wide and after Refresh on the dataset.